The screenshot program's main function captures a worked-solution window twice, once after the exact invert and once after solving the system. Each time it writes the same block out in full: process events, find the visible working window among the top-level widgets, move and resize it, take the picture, close it. The two copies differ only in the image name. That invites drift when one copy is tuned and the other is not. Each capture should be one readable step, and the two shots must come out the same as now.

In main, after frame.InvertClick() and again after the Solvesystem1 action is triggered, the program calls QApplication::processEvents(). It then walks QApplication::topLevelWidgets() looking for a visible TWorkingForm. For each one it finds, it moves the window to 40,30 and resizes it to 900 by 700. It processes events again, calls save with a fixed name ("worked-solution" or "solve-system"), and closes the window. The only thing that varies between the two copies is the name string.

I'll pull this into a small helper beside whenModalOver and press. It takes the name and does exactly those steps, and each call site becomes one line naming the shot. The behaviour should not change. Events are still processed before the search. Position and size stay the same. Every visible working form gets saved under the given name and closed, so if more than one were open, the later one would still overwrite the earlier file, just as today. The tests in this project are moving toward a shared WorkingWindows() lookup, and the search here could use it instead of repeating the loop. I'm leaving that alone, probably because it would tie the screenshot tool to a test header. It needs a look before sharing it.

There is nothing to test directly. This is a screenshot program. The check is that both images still come out at the same size and place, and that no working window is left open for the next step. That matters most for the solve-system shot, because the ShowWorkingAction switch is turned off right after it.